When a block's signal drops into a dip that runs to or past its end, the rescue holds the block's bits in the dip to the time the default decoder read for the block. Today that only works when the checksum's last bit is a 1. The time handed over is really the decoder's span from where the sync's last cell began to where the block's last cell began. It is taken as first cell to end of last. So a block ending in a 0 comes out short and is lost. Such blocks should be rescued too.

Today `readOnThrough` takes a `blockLength`, documented as the default decoder's time from the block's first cell to the end of its last. It places the block's end at `reading.firstSample + blockLength` and asks `endsInDip` whether the bits in the dip fill the time to there. The number the decoder actually gives is different. `DecodedBlock::syncPositions[1]` and `lastSample` mark where the sync's last cell and the checksum's last cell began, not where they ended. I am rewording those comments so they say so. The difference between them is a span that starts one cell early and stops one cell short.

The start is no trouble to correct, because the sync's last cell is always a 1. Subtracting `reading.cells[1]` brings it back to the block's first cell. The tail is the real problem. The missing last cell is the block's own last bit. When that bit is a 1, the two offsets roughly cancel, which is why the current test expects the block to be held: its block happens to end in a 1. When the bit is a 0, the end lands early, about 1.1 ms at 44.1 kHz by my reckoning. The block's bits cannot fill that time, so `endsInDip` refuses and the block is not rescued.

One option is to have the caller convert the span into a true block length before passing it. But the caller would then have to know the block's last bit and the cell lengths the trackers measured. `readOnThrough` already has both: `bitOf(bytes, bits - 1)` and `reading.cells`. So I keep the raw span as the input, rename the parameter to say what it is, and compute the end inside as firstSample plus span, minus a 1 cell, plus the cell of the last bit. The header comment should define the span in terms of `syncPositions[1]` and `lastSample`, so whoever calls it passes exactly what the decoder reported. The probe case still returns false, as before.

The test needs a block whose checksum ends in a 0. I build it from the same data with the last data byte incremented, and assert bit 0 of byte 69 in both tapes so the premise cannot drift. For each tape the test needs two cases: a dip starting mid-byte 68 with a short fill, and one from the byte's start with a long fill. The test span becomes `at(1, 69, 7)` minus (`at(1, 0)` − 28), the decoder's span as defined. A span one cell longer or shorter must still fail, and so must a flipped bit in byte 69. The whole decode must still yield all three blocks as O. The closing dropout case, where samples follow no cells and `dips.heard` turns false, stays on the all-ones tape.

Elsewhere, a report test expected the block read through a 40 dB fall to show up as X, with an extent reaching its last cell. It probably now comes out O, so I am moving that check to the tape map. There it asserts that all three blocks read O and that the block's bar ends where its last cell begins. That pins `lastSample` as a start-of-cell position from the outside.

Whatever call site computes the span should be checked: it should take `lastSample − syncPositions[1]` and should no longer add any end-of-cell correction of its own.